When an order is stored at the desk, the customer panel's history does not yet treat that order as the caller's newest one. The browsed order also does not tell the operator which order it is or where it sits. I want the stored order to become the latest entry right away, with its date, fee, total, notes and items, and the order count and last-order figures brought up to date. Storing it again must not count it twice. Each shown order should carry its number and a "Pedido X de N" position, so the operator can tell orders apart while paging with the arrows.

Today `CustomerPanel::carrega_historico` takes only the customer code. It reads `OrderStore::history` into `historico_` and shows the most recent entry, and the search path and the order brought back by order maintenance both go through it. The detail frame shows date, fee, total and notes, but not the order number. Nothing says which of the N orders is on screen, so two orders on the same day, like the two on 10/03 in the `historyArrows` fixture, look nearly alike. Nothing I can find reloads the history once the desk stores an order, so the panel probably keeps the list it had from the search.

I'm adding two labels to Frame3. `lab_ped_atu` is right-aligned and sits beside a "Nº Pedido:" buddy label in the detail grid. `lab_pos` sits at the left of the arrow row. `carrega_historico` fills both wherever it shows an entry. `limpa_cliente` and the empty-history branch must clear both, or a previous customer's number would linger.

For the stored order, the history could be patched in memory by pushing a new entry onto `historico_`. I prefer reloading from the store. A second store of the same order changes its total and items, and patching would need separate logic to find and replace the entry rather than append a duplicate. A reload keeps one source of truth, so the count, `lab_dat`/`lab_tot` and the item grid all come out right. So `carrega_historico` gains an optional order number to show. A new `pedidoGravado(numero)` reads the customer code from `cod_cli` and calls it. The desk's store path has to call `pedidoGravado` after a successful save, and I still need to check exactly where that wiring belongs.

There are edge cases. If `cod_cli` does not parse as a number, there is no customer to refresh, so I return quietly. If the history query throws a `db::Error`, the order is already stored, so I log a warning instead of failing the save; the next search will show it. For a first order the count goes from 0 to 1. The position then reads "Pedido 1 de 1" and `ante` must stay disabled. `prox` is always disabled right after storing, because the stored order is the newest.

The tests pin this down. `historyArrows` gains position and number checks at every step. It also gains a check after the first `prox` click, which was never verified before. It needs the fixture's `latest`, `middle` and `oldest` order numbers, so `World` probably has to expose them. A data-driven `historyTakesTheStoredOrder` covers a caller with three earlier orders ("3333") and a first-time caller ("44445555"). It stores an order with notes and one line and checks the count, position, number, 14/03/2026 dates, fee and totals, the item row, and the arrow states. Then it adds a line and stores again, expecting the same order number, an unchanged position, the new 75,50 total and two grid rows. For the caller with history, one `ante` click must land on the fixture's previous latest order, and `prox` must return to the stored one.

Finally, the searching-again case must still reset to the most recent order with the right position. `customerWithoutOrders` should still pass, provided the new labels stay empty there.